On a screen with a device pixel ratio of 2 or more, the editor's drawings look blocky. Every line, outline and dimension label is drawn at the surface's logical resolution and then simply enlarged, so text and diagonal walls show visible stair steps. When a drawing surface has a finer, higher-resolution copy, drawing on it should also produce that copy at full device resolution. Lines, rectangles, pixels and copied bitmaps should cover exactly the same areas as on the surface, and text should show real fine detail. A normal repaint must stay fast enough for interactive use.

Today Dc knows only its target_. The state setters just swap the stored pen, font, mix, colours and alignment, and each drawing call writes to that one bitmap through plot, spans or row pointers. Bitmap can now carry a finer copy at an integer scale. Its own set_pixel and fill mirror into that copy, but writes through row() do not, and almost everything Dc does goes that way. Dc::set_pixel also goes through plot rather than Bitmap::set_pixel. So with the present Dc the finer copy keeps the picture it had when it was created, and every later drawing operation reaches the base bitmap alone.

One option is to upscale the base into the copy after each repaint. That is cheap, but it is exactly the blockiness we want to get rid of. Another is to draw only at the fine resolution and downsample for the base, but that would change the base output that existing code and tests depend on. So I'll give the Dc its own child Dc on the fine bitmap (fine_, with scale_), created in the constructor when the target has one. Every setter forwards to the child. The pen width becomes s times max(w,1), and the font height becomes s times the requested height, with a height of 0 read as the default font's height first. Clip regions are rebuilt from their vertices multiplied by s. Each drawing call runs as before on the base and again, scaled, on the child. Text forwarding lives in the text file and uses the same scaling.

Geometry is the subtle part. A fine pen of width s·w must sit exactly over the target pixels' squares. A square of odd width centres on its point, and one of even width has one extra pixel before the point. So the fine point needs an offset of (s·w)/2 − s·(w/2). For w=1 and s=2 that is 1, which covers 2x..2x+1 as intended. Lines also exclude their last pixel, so the fine line has to stop before the last pixel's square. I'll split the stepping loop into a private line_steps that takes a step cap and clamps i1 to min(da, steps). The fine call then gets s·max(|dx|,|dy|) − s + 1 steps, computed in 64 bits. rectangle_outline uses the same offset. set_pixel fills an s×s block, and pat_blt scales its rectangle.

For copies, bit_blt and stretch_blt use the source's own finer copy when it exists at the same scale. Otherwise each source pixel is stretched into a square. Scaled coordinates go through a helper that clamps the 64-bit product to a quarter of the int range, so huge inputs cannot overflow. Anything that far out is clipped anyway.

This makes enlarging stretch_blt a hot path, because a bit_blt from a plain canvas at 2x becomes a stretch. When the blit is 32-bit, there is no clip and every column reads the source, a target row that reads the same source row as the row just above it can be copied with memcpy instead of being recomputed. I'll add a panel repaint benchmark at scale 1 and 2 to keep an eye on the cost.

Tests should check that, for lines of odd and even widths, rectangles, set_pixel, pat_blt and blits, the fine copy equals a nearest-neighbour enlargement of the base, including the excluded last pixel. Text is the exception, since it is drawn from the larger font. They should also check that clipping matches at the fine scale, that coordinates near the int limits do not overflow, that stretch output is unchanged with the row-repeat shortcut, and that a bitmap without a finer copy draws exactly as before.